The UTF-8 and UTF-16 text helpers (FromUtf8, ToUtf8, Utf16Length) and ReportSystemFailure are reached unqualified, as if they lived at global scope. Callers, including this archive-extraction fuzzer, should name them through the platform namespace. That way the portability layer is explicit and the build does not depend on which names happen to leak into the global namespace.

The fuzzer writes the input bytes to an archive file and calls app::ExtractArchive with CString(FromUtf8(archive)) and CString(FromUtf8(work)). It then walks the top folder and reports any entry that is neither the archive nor the work folder. The conversion helpers are being grouped under platform, so the bare FromUtf8 probably stops resolving or becomes ambiguous. The same rename touches the extraction test, the installer, the fetcher, the settings code and the image tests. I qualify each call as platform::FromUtf8 and leave the logic alone. I don't add a using-declaration, because spelling out the namespace at each call keeps the origin clear and matches the other call sites.

In the render helper test the GDI calls move the other way, from platform:: to the global ::CreateCompatibleDC and similar. So platform is now kept for the text helpers, and I still need to check that those GDI functions are reachable at global scope. Nothing changes in behaviour, so the existing extraction tests and this fuzzer, building and running clean, are the check.